The edit dialogs' tests check field values, object names, widths and tab order, but nothing confirms that each input in the form carries the right caption in the right row. A dropped or reordered label, or one left on an unlabeled row, would go unnoticed. The sediaan dialog's test, like those of the other edit dialogs, should lock down the form's caption column from top to bottom.

Today the sediaan dialog test checks the state of the checkboxes, the width of chkObatProgram, the RzButton3 lookup and its "Simpan" text, and the empty uuid fields. It never looks at the captions the user reads next to each input. The dialog probably lays its fields out in a QFormLayout, so the clearest check is to walk that layout row by row and read the label-role item. A row without a QLabel there records an empty string, so rows that carry only a widget still keep their position. If no form layout is found, the list comes back empty and the comparison fails.

I'd rather walk the layout than search the dialog for QLabel children with findChildren. The form's own ordering is what the user sees, and child order does not reliably give that. This also ignores labels that sit outside the form, such as value labels. The expected list is "Nama Sediaan", "Jenis", "Satuan", "Dosis per Kemasan", "NUSP", "Prioritas", "Klasifikasi VEN", then five unlabeled rows, probably the checkboxes. The other dialog tests need the same local helper and their own expected lists, and it stays in each file's anonymous namespace so it does not clash.